The typed Write and Read on the message class only handle plain values. A structure, array or binary cannot be passed through them, whether as an object, a pointer or a std::unique_ptr. Callers fall back to the untyped form with type info and an object slot, or the build fails with an unhelpful error. I want the typed calls to take a structure directly, with a null pointer sent as nil. Reading should hand back a newly made object, and reading into a plain object should be refused with a clear message.

Today both templates forward to the untyped overloads with type_info_of<T>() and the address of the value. For a TROComplexType or TROArray descendant, a pointer to one, or a std::unique_ptr of one, there is no type description. The catch-all type_info_of is also becoming a static_assert, so these calls will stop the build instead of failing at link time. The untyped form expects a class's TypeInfo and a slot holding a TObject*, so the typed form has to build that slot itself.

My plan is to branch at compile time. For Write, when T is an object form, I take the class from it, get a TObject* from the value (null passes through as nil) and pass &C::StaticClass().TypeInfo(). Everything else keeps the existing path. For Read, I start from a null TObject* slot, let the untyped Read fill it, and convert the result to C*. That result is assigned to a raw pointer or reset into a unique_ptr. I won't delete what a raw pointer held before; the caller owns both old and new objects, and the header comment says so. A bare TObject-derived T gets its own static_assert, because reading always makes a new object and cannot fill an existing one. I am gating on usable_class<C>() so a class without RPC_CLASS and StaticClass is rejected in one place. Whether it reports clearly or just compiles to nothing still needs a look.

Tests should round-trip a structure sent as an object, a pointer and a unique_ptr. They should check that nullptr arrives as nil and leaves the unique_ptr empty. They should also check that a raw pointer's previous object is untouched, and that plain values behave as before.